In the failure-mode test where a plateau of ties must stop at the memory budget, the search is built by calling testing::freeRules() twice inline, once for each rules argument, on every pass of the threads loop. I want the test to create the free rules once and pass that same value to both slots. That makes it plain that both arguments are meant to be identical and avoids rebuilding them on each iteration.

Right now the loop over thread counts {1, 2} builds a new SimultaneousSearch named tight each pass. It passes above, then two separate calls to testing::freeRules(), then 3u and true. So every pass makes two fresh LaminateRules objects, and a reader has to compare the calls to see that the two rules arguments are the same. I plan to hoist one const LaminateRules named free above the loop and pass it to both parameters. That keeps the intent obvious and the construction in one place.

This is only correct if the constructor copies the rules or takes them by const reference. If it holds a pointer or reference, both searches now share the free object. The object lives in the test scope and outlives the loop, so that should be fine, but I still need to check the signature. The assertions stay as they are: parallelism, the memory budget of 2 * threads * kHeld * sizeof(PanelDesign), the extra surfaces, and the expectation that the search stops at the budget.